When a pan ends, the scroll view reports that it is no longer tracking before it calls the delegate's did-end-dragging. On the platform the finger is still counted as down during that callback and only lifts afterwards. Delegates that check isTracking() there get the wrong answer, and they need the platform's order.

Today panEnded clears both dragging_ and tracking_ at the top. It then computes whether to decelerate and calls scrollViewDidEndDragging, so the delegate already sees isTracking() as false. The fix is to clear tracking_ only after the delegate returns. dragging_ still goes false first, because the existing ordering test already expects dragging to be false at did-end-dragging. The guard before startDeceleration checks !tracking_ alongside !dragging_ and !decelerating_. Once tracking_ is cleared just above it, that check can never fail, so I drop it rather than keep dead logic. I leave the dragging_ and decelerating_ checks in place, because the delegate might start a new drag or an animation during the callback.

The test should record isTracking() from inside scrollViewDidEndDragging and expect true, then expect isTracking() to be false once the release finishes. It can sit in the pull-past-the-top test that already checks this event order.